On wlroots compositors other than sway, the wallpaper we set through swaybg vanishes as soon as the program exits, because the swaybg we start dies with us. It should outlive the program, as it does under sway. The next change, whether from the same run or a later one, should replace the swaybg left running, so they do not pile up. A swaybg that the compositor refuses should still be reported with its own error text. If the new one fails, the old wallpaper should stay.

Today, after the sway-specific path, `apply` falls through to starting swaybg as a child through a `QProcess` kept in the backend's `swaybg` member. It waits for the start, treats an exit within 300 ms as a refusal and reports `readAllStandardError()`. Only then does it terminate the previous child and store the new one. Because the backend owns that process, it ends with the backend. That is why the picture disappears when the program quits. A later run also has no way to know about a swaybg from an earlier run.

My plan is to launch swaybg detached with `startDetached(&pid)` and record its pid in a file in the private copy folder that `PrivateCopyFolder` already provides. A later run can read that file back. I will expose a static `RunningSwaybg()` that returns the recorded pid only if it still names a live swaybg. The tests and the next run both need that answer, and it keeps the lookup in one place. Keeping a `QProcess` and simply not killing it at destruction is not enough. It would still give no handle across runs, and once the process is detached its stderr is no longer readable. So I will send stderr to a log file next to the pid file and send stdin and stdout to the null device. If the child dies during the 300 ms window, I will read the log to get the "ended at once" reason.

The pid file can go stale, so a stored pid cannot be trusted on its own. The number may have been reused, so I will check that `/proc/<pid>/comm` reads "swaybg". A detached swaybg that has exited but not been reaped by its parent still answers `kill(pid, 0)`. To avoid counting it as running, I will read the state letter after the last ')' in `/proc/<pid>/stat` and reject 'Z' and 'X'. I take the last ')' because the command name can contain parentheses. Where stat cannot be opened, I fall back to `kill(pid, 0)`. Instead of `waitForFinished`, I will poll liveness every 20 ms up to 300 ms. I will terminate the previous swaybg only after the new one has survived that window, and only if its pid differs. That way a refused start leaves the old wallpaper in place. A failure to write the pid file is not fatal, because the wallpaper is already showing.

Other work follows from this. The header needs `startSwaybg` and `RunningSwaybg` declared, and the `swaybg` member and the unique_ptr handling should probably go. The source needs includes for `QFile`, `QFileInfo`, `QThread` and the signal and kill declarations. The anonymous-namespace helpers have to come before their first use in `RunningSwaybg`.

The test should run under a headless sway with swaybg installed and skip otherwise. It applies a picture through one backend and then destroys that backend. It then checks that `RunningSwaybg()` still returns the same pid and that a swaybg with that picture and "-m tile" is still running. It then applies a second picture through a fresh backend, as a new run would. It expects a different recorded pid, a swaybg with "-m center", and the first swaybg gone within a few seconds. At the end it kills the remaining swaybg so nothing leaks past the test.